A few source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. Bring these files back into line with the formatter's output so that automated format checks pass and later diffs stay clean.

This is a formatting-only job, so behaviour must not change. In the host session source, the include block lists "host/DialogUser.h" after the MemorySource and MemoryWorkspaceView headers, which breaks alphabetical ordering. In ReadSharingLinks, the loop that chooses each entry of kAddressList pushes a single link built from the combo entry, the kUrlEdit text and the kQrCode read, all on one long line. I'll move the DialogUser include to the top of the group. I'll break the push_back so its braced initializer sits on a continuation line, keeping the argument order as it is.

Moving the include is probably harmless, since each header should stand on its own, but it still needs a compile to confirm. Other files need the same treatment. A one-line for loop in an upload temp-file test gets its body split onto a new line. In MemoryHostApplication::AnswerFileDialog, the fileDialogs_ initializer gets one field per line. No new tests are needed. The existing suite, plus the format check, should show that nothing changed in behaviour.